The FTP engine is meant to give up on a request after a time-out, but today any data on the control connection resets that clock. A server that sends a multi-line reply one line at a time can keep a request waiting indefinitely. A reply that never reaches its final line is also never cut off. The wanted behaviour has two parts. A reply must arrive whole within the time-out, or the request fails with "426 超时". A reply that runs past a sane size must fail with "500 服务器应答超过 1000 行或 1 MB, 连接已关闭" and the connection must close. Ordinary long multi-line replies must still work.

At present `CtrlReadyRead` calls `DataActivity()` before `ReadControl()`, so every chunk read from the control socket renews the deadline. `HandleLine` takes each line, checks whether it is final and records the code when it is, but it keeps no count of how much one reply has consumed. The existing test `activityRenewsDeadline` pins this down on purpose. It scripts a STAT reply with 150 ms between lines, sets a 400 ms time-out, and expects the reply to succeed after at least 600 ms. That behaviour is exactly what I want to reverse.

The root cause is that the engine treats silence as the only failure. A server that drips continuation lines is never silent, yet it never finishes either. I will move the renewal into `HandleLine` so it runs only when a final line completes a reply. Continuation lines then no longer extend the deadline, and a slow reply runs into the time-out. Cutting off trickling alone is not enough. A server that streams continuation lines quickly would still grow the buffer without bound until the deadline fires. So I will also count lines and bytes per reply and fail the request once either bound is exceeded. At that point I cannot know where the next reply would begin, so resynchronising is not possible. Closing the control connection with error 500 is the only honest outcome.

The counters have to start from zero at every fresh start. That means `StartOpen`, `CloseControl`, and every final line. The greeting goes through the same line handling as command replies, so both paths need covering. Short lines should trip the line bound and 4000-byte lines the byte bound. A legitimate long reply near the limit must still pass. Only continuation lines are checked against the bound, and the check is strictly greater than, so a reply with 999 continuation lines and a final line is accepted.

In the tests, `activityRenewsDeadline` becomes `slowReplyTimesOut`. It lengthens the reply to eight lines at 150 ms each, well over the 400 ms time-out. It asserts that STAT fails in under 900 ms with "426 超时". A NOOP first confirms the connection works before the timed command. `endlessReplyFails` covers greeting and command paths with short and long lines, each repeated 2000 times. It uses a 20 s time-out and requires failure well before it, in under 10 s. It also checks result code 500, the exact message text, and that `IsConnected()` is false.

Finally, I will add a parse-table row named "long multi-line" with 998 entries between the opening and closing lines. It fixes the boundary from the accepting side so that tightening the check later cannot silently reject real server output.